A comment explaining that a failed download stays on the game page with Retry and Close, and that Retry resumes the package, sits above the failure-reasons language test instead of the failed-install test it describes. This misleads anyone reading the tests; each comment should sit with its test.

Right now the comment about failed downloads sits directly above FailureReasonsAreShownInTheUsersLanguage. That test loops over cases of failure reasons in different languages and ends by setting the language back to "en". Nothing in it is about Retry or about staying on the page across frames. The comment's claims fit AFailedInstallStaysShownAndRetryResumesIt, which owns the game "North" and checks the failed-install flow. The mismatch probably came from a test being inserted between the comment and the test it was written for.

The fix is to move the two comment lines so they sit above AFailedInstallStaysShownAndRetryResumesIt, with the wording unchanged. I am not rewriting the text, since it already describes that test accurately. I am also not adding a new comment for the language test, because its name already says what it checks. No behaviour changes and no assertions change, so no test needs adjusting. Nothing else depends on where a comment sits.